The screen view paints the picture by reading the image surface's 32-bit pixel buffer directly, but the surface no longer keeps a 32-bit picture to paint from. The view still has to show exactly the surface's pixels at every position and scale, and a test should prove that it does.

Today `ScreenView::paintEvent` wraps `surface_.Pixels()` in a `QImage` of format RGB32 without copying and draws the part under `event->rect()`. That only works while the surface holds a 0xFFRRGGBB buffer. Without one, the view has to ask the surface for pixels with `CopyPixels` into memory it owns. I don't want to allocate a full-size image on every paint, so I paint through a scratch `band_` image: a band of rows about `kBandPixels` pixels in size. The band is reused and only grows, via `expandedTo`. I also walk each rectangle of `event->region()` instead of its bounding rect, so no rows get copied that nobody asked to repaint.

The edge cases are these. Each source rectangle is clipped to the surface and skipped if empty. A picture wider than the budget still gets at least one row per band. The last band is usually shorter, so both the copy and the draw must use its real row count and the band's stride. The header needs `QImage`, a forward declaration of `QPainter`, and the new member. The test renders the view with only its window background, so the panels stay out. It first clicks a cell and presses F4, probably to get a picture that isn't blank. It then checks every surface pixel against the shown pixel at `origin + (x, y) * scale`.